Texts that a figure shrinks to fit their room are not drawn at the shrunken size. Bar value labels and heat-map numbers and labels carry their fitted size as a font-size attribute. The style sheet's rule for a class such as the bar-value class beats a presentation attribute, so the renderer draws the class size, and a label fitted between two bars spills over its neighbours. Every fitted size should be written in a form that the renderer honours over the class rule, for heat maps and bar charts alike. The text-box measurement should take sizes exactly as the renderer does.

The heat map now writes each cell number as a text element with text-anchor, a font-size attribute such as font-size="14", and a separate style attribute that carries only the fill colour picked for contrast. Row and column labels get a bare font-size attribute, and bar value labels are written the same way. The tests here pin those strings exactly: the two-by-two matrix, the thinned labels of the 40 by 40 map at the lower limit of 8, the 8 px numbers of the twelve-by-twelve map, and the twelve bar values.

The trouble is CSS precedence. A presentation attribute like font-size ranks below any author rule, so a class rule in the figure style sheet that sets font-size wins over it. A style attribute ranks above the sheet. So wherever the sheet sizes a class, the bar value class for one, the size we worked out to fit the room is ignored, and the text is drawn at the class size. The fitting logic is right, but its result never reaches the renderer.

I could drop font-size from the sheet's rules for these classes, and then the attribute would win. But the sheet is the single statement of each class's face and size, and the metrics table is checked against it. I would also have to keep remembering which classes the sheet may never size. I would rather write the fitted size as a style declaration, font-size with a px unit, which outranks the sheet whatever it says. Where a fill is also set, as for heat-map numbers, both go into one style attribute with the size first, for example font-size:14px;fill:#0d0c12. A single shared formatter for that declaration probably belongs next to the SVG number formatting, so the charts and the tests build the same text.

The text measurement has to follow the renderer too, or the overlap checks in these tests would measure the wrong size. The text-box parser has to read a font-size inside a style attribute, tolerate spaces and other declarations around it, and let it override both the class rule and any font-size attribute. A font-size attribute should still count for classes the sheet does not size. It should also report the element's own size apart from its drawn size, so a test can find the text that was fitted below its class size. Reading a single property from a class rule and from a declaration list also needs small helpers. They should match only the class's own rule, not a grouped or compound selector, and let the later value win.

In this file the expected strings change to the style form. The two-by-two map keeps 14 px on all four numbers and 12 on its labels. The large map still has 14 row and 14 column labels at 8 px, including the truncated "row lab..." and "..". The small-map numbers now read font-size:8px;fill:#0d0c12 in one declaration. The twelve bar values are counted by the style prefix, not the attribute.

Beyond string shapes, the test that matters most renders a fitted bar label with the real rasteriser. It should check that the label's ink is narrower than the same text at the class size by the ratio of the sizes. It should also check that the attribute form of the same size would not be narrower. That test proves the bug and the fix rather than just a format.